Caller identification only sees the address book as it was when the contacts session logged on. A contact added or removed while the monitor runs, including a card appended to a vCard file, stays invisible or stale until the session is logged off and on again. Missed-call replies and names can therefore be wrong for new or deleted contacts. Every lookup, count, name query and positional query should reflect the address book as it is at that moment. An unchanged vCard source must not be re-read on each call, and the three lookup stages must keep their order and results.

Today CContactsSession appears to take what it needs from the address book at Logon and answer every later query from that. The test for stage two's leading-zero handling shows it: after adding card 107 it has to call Logoff and Logon before the lookup for "005551234" finds it. A monitor running for days never logs on again, so a contact added after start-up is never identified. A removed contact keeps being identified, and GetContactCount, GetContactFullName and GetContactAt keep reporting the old set.

I could re-read the address book on every query, but for a vCard source that means parsing files on every ring. VCardAddressBook already has a better answer: Current() hands back the same folder object while the source is unchanged and reads again only when it has changed, and Reads() counts those reads. So the session should ask for the current folder on each query rather than keep one from Logon. The lookup is then only as costly as searching that folder. Probably that search should go through a per-folder index of exact numbers instead of a walk over the cards, because the folder's card access is moving toward Card(i) and Oid(i) accessors. A separate randomised test checks that indexed lookup picks the same contact a plain walk over the cards would.

Several orderings must survive. Stage 1 is an exact search of the dialled number. Stage 2 drops every leading zero and puts the prefix in front for another exact search. Only then does stage 3 scan with formatting stripped. When an earlier card holds a formatted version of the number and a later card the exact form, stages 1 and 2 must find the later one. A scan that ran too early, or an index that skipped a field, would pick the earlier card. This has to hold for every phone field up to kPhoneFieldCount, not only the common ones. Stage 2 must also leave formatting alone: "020 7946 0555" with "+44" becomes "+4420 7946 0555", which only the scan can match.

Removal matters too. Once card 101 is removed, its number must identify nobody and GetContactFullName(101) must fail. The count must drop, and positions must shift, so GetContactAt(1) now yields 102. Added cards must appear at the end in folder order.

Beyond the session itself, the leading-zero test no longer needs the Logoff/Logon pair, and keeping it would hide the bug. So that pair goes, and the test relies on the live view.

For tests, I want one that adds and removes cards on the simulated book while logged on. It should check identification, count, full name and position each time. I also want one that fills a single phone field per round, with formatted decoys in another field ahead of the exact cards, and checks FindContactByNumber and all three stages. A third should put a formatted card ahead of an exact one, so stage 2 is shown to run before the scan. Last, a vCard test should append a second card to a file while logged on. It should expect the next lookup to find that card with its UID-derived id and last name, and the count and full name to match. Then fifty more lookups on the unchanged file must leave Reads() where it was.